The favourite-server dialog is mostly hard-wired to Slovak. Its title, checkbox captions, port tooltip and field labels are literal Slovak text, and only the logging-off checkbox comes from the program's string resources. The same is true of the basic settings page and the user properties page. This means the interface cannot be translated, and the same text is repeated in several places. All user-visible text in these dialogs should come from the shared string resources. Each keyboard accelerator should stay the same, so the dialogs look and behave exactly as they do now.

Today the `ServerDialog` constructor builds nearly every visible string with `QStringLiteral`. That covers the window title, which switches between "Nový server" and "Upraviť server" depending on whether `m_oldName` is empty. It also covers the port tooltip explaining the `+` prefix for TLS, the standard-port, auto-connect, password, own-identity, invisible and keep-nick checkboxes, the name/server/port labels handed to `addField`, and the full name, e-mail and nick rows of the identity form. The one exception is `m_loggingOff`, which already reads its caption through `FromUtf8(Strings::Get(Str::ServerLoggingOff))`. That line is the pattern to extend: the string table with `Str::` identifiers exists, and this dialog simply never moved over to it.

I want every caption to go through one short helper, `FromStr(Str::...)`. It probably does the same lookup and UTF-8 conversion as the `ServerLoggingOff` line, and that line should use it too so the file reads consistently. The obvious alternative is Qt's own `tr()`. That would create a second translation mechanism next to the `Str` table that the rest of the program already uses for messages and menus, so I stay with the table. For the title I keep the existing ternary on `m_oldName.empty()` and only choose between two identifiers, `Str::NewServerTitle` and `Str::EditServerTitle`. The decision logic does not change.

The subtle part is the accelerators. The basic settings page and this dialog share some texts, but not all of them. "&Celé meno:", "&E-mail:" and "Nev&iditeľný" are identical in both places, so one entry each (`FullNameLabel`, `EmailLabel`, `InvisibleBox`) can serve both. The nick label, though, is "P&rezývka:" here and "Prezýv&ka:" on the settings page. The keep-nick checkbox is "Ukladať &zmenenú prezývku" here and "Uklad&ať zmenenú prezývku" there. The ampersand sits differently because each dialog has to avoid clashes with its own other mnemonics: this dialog already uses &N, &S, &P, &t, &a, &u, &V, &C, &E and &i. Merging those entries would either duplicate a shortcut or silently change one. So this dialog gets its own `ServerNickLabel` and `ServerKeepChangedNickBox`, while the settings page keeps `NickLabel` and `KeepChangedNickBox`. The user properties page has no mnemonics at all, so it needs its own plain field-label entries.

Beyond this file, several things must change together. The `Str` header needs new `StrText` declarations with unique numeric IDs. The string resource must carry the Slovak text for each ID, character for character, including diacritics and ampersands. Every dialog that switches over needs the include that provides `FromStr`, as the user properties page does through `widgets/Utf8Text.h`. I should check that this file already has that include. The settings page and the user properties page are converted in the same pass, so that the shared entries are defined once.

There are edge cases. `QStringLiteral` guaranteed the text at compile time. Now a missing or misnumbered resource entry would show up as an empty or wrong caption at runtime, and the compiler will not catch it. The tooltip mentions "+6697" and TLS, and that wording has to survive intact. The rows that use an empty `QString()` as their label stay as they are, since they carry no text.

A test should pin down three things. First, every identifier this dialog uses resolves to a non-empty string. Second, each resolved string equals the previous literal, so nothing visible changes. Third, within the dialog no two labels or checkboxes share the same mnemonic letter. Checking both title variants, by opening the dialog once with an existing server name and once with an unknown one, covers the only piece of logic involved.